The IMBE wire dequantizer has no public way to turn a pitch index b0 into its fundamental and harmonic count, or to go from a fundamental back to b0. It also cannot say which voicing band a harmonic falls in. Encoder and decoder code needs these rules to agree exactly. Without that, an encoder can pick a bit allocation that the decoder will not read back the same way.

The header currently exposes collapse_vuv and reconstruct_amplitudes_from_bits, but not the pitch mapping or the band rules they rest on. Others who need to work out the band count and harmonic count would otherwise recompute them locally and risk drifting from the decoder. I'll declare band_count and band_of_harmonic. They use (L + 2) / 3 up to 36 and 12 above. I'll also add a Pitch struct holding omega0 = 4π/(b0 + 39.5) and the harmonic count from floor(0.9254 floor(π/omega0 + 0.25)), clamped to L_MIN..L_HAT_MAX. decode_pitch returns BadPitch for b0 of 208 and above. encode_pitch returns PitchOutOfRange unless 0 < omega0 < π and the index lands in 0..207.

One subtlety matters. encode_pitch floors 4π/omega0 − 39, while decode uses +39.5, so the round trip does not give back the exact omega0. For that reason the comment tells callers to take L from decode_pitch of the chosen index, so quantize and the decoder use the same allocation. In encode_pitch I compare as floats before casting, because a tiny omega0 overflows the integer type. Tests should pin down the 207/208 boundary, the omega0 limits and NaN, that the harmonic count stays within 9..56, and that band numbering holds at l = 36 and 37.